The PDF viewer only zooms when the user sets a resolution by hand, so after resizing the window the page no longer matches the window's width or height. We need ways to make the page fill the view's width or show the whole page, with keyboard shortcuts, that keep fitting while the window is resized until the user zooms manually. Reopening a document should bring back the page, zoom and fit mode the user had.

Right now the viewer keeps a user-set resolution in dpiX/dpiY, renders the page at that resolution through showPage and the prerenderer, and has no notion of following the view. Reopening a file always starts at the first page and the default zoom. I'll add a fit mode held as an int member: 0 means the resolution is the user's, 1 follows the view's width, 2 fits the whole page. fitWidth() and fitPage() are public, and there are two checkable buttons (Ctrl+9, Ctrl+8). Any manual zoom has to drop the mode back to 0 through setFit. Resizing can fire many events during a drag, so instead of rendering on each one I'll restart a short single-shot fitTimer, and applyFit renders only when a fit is active and the resolution it needs has changed. Remembering the place works the same way. A per-file store (pdfplaces) keeps page, dpi and fit, and rememberTimer writes it about a second after the user stops, not on every page turn.

Some edge cases. A remembered page may be past the end or fail to render, and then the first page should be shown instead. Without a document nothing is restored. The header needs forward declarations for QPushButton and QTimer. Tests must start from an empty state folder, and the button count goes from 9 to 11. They also need to check that fitting follows resizes and stops after a manual zoom.